Cloning a sprite gives different results depending on whether its row in the list has been painted yet. Before that the copy is exact; afterwards the image is blended over transparent white, so the same Clone gives different pixels. Crash recovery replays this recorded mode too. Clone should always make an exact copy, both live and when a journal is replayed.

Today each sprite carries a `cloneDrawMode`. The journal code stores it in every `TStepSprite`, restores it in `spriteOfStep` (dmBlend stays dmBlend, anything else becomes dmOpaque), and `cloneCopies` passes each source's recorded `drawMode` to `copySprite`. The sprite-level field is going away and `copySprite` is losing its mode parameter, because a copy should not depend on whether the list has painted a row. So this file has to stop reading and writing the mode. I still write `dmOpaque` into `step.drawMode` rather than dropping the field, which keeps the journal's layout unchanged. Nothing is restored from it any more, and `cloneCopies` calls the plain `copySprite(*sprite)`. The clone command likewise writes `dmOpaque` for each source.

One edge case is an older journal that recorded dmBlend for a source. On replay it now yields an exact copy, which is the behaviour we want. Tests should pin that a replayed clone step copies pixels exactly whatever `drawMode` the step holds, and that a sprite round-trips through `stepSpriteOf` and `spriteOfStep` with its pixels and emptiness intact. A sprite that still keeps its file record should probably come back from `copySprite` sharing that record rather than holding a decoded image.